The asset-reader tests reach into successful load and parse results through the arrow operator on the result wrapper: QVPK packs, game text tables, node graphs and ADPCM sounds. The tests should instead read the contained value through the wrapper's explicit value accessor. This keeps them building if the arrow form is dropped, and keeps every access a checked one. Test behaviour should stay the same.

In this sample-root test, each result from QvpkFile::load, GameText::load and loadGrf is guarded by ASSERT_TRUE on has_value(). The code then dereferences it with the arrow operator to call find, lookup or findNode, or to read nodes.size(). The same pattern runs through the pack, ADPCM, node-graph and game-text tests. I want every such access to go through value(). With value() the tests depend only on has_value(), value() and error(), so they keep working if the wrapper stops offering operator->. Whether it actually does is probably the reason for the change, and I still need to check the wrapper's declaration. value() is also the checked path.

The fix is a mechanical swap from arrow to .value() on already-asserted results. The expected values stay the same: "Sample Scene", three nodes, GATE at index 1, the five pack entries, and so on. Error paths already use error().message and are left alone. I should grep the other test files and the non-test code for remaining arrow uses on these result types so nothing breaks if the operator goes away. No new assertion is needed. The existing checks already pin down the values, and passing unchanged is the evidence.